The accumulated input power is turned into magnitudes three times: in the level, the menu and the mic screen. Each copy is slightly different, and only the level treats overflowed or non-numeric power as silence. The menu graph and the mic screen can end up drawing infinite or NaN values. Every screen should do this conversion the same way, with overflow, NaN and negative power heard as silence.

Right now LevelMode::update, Menu::update and MicScreen::take_power each scale the power by 1/(windows·2048) and take the square root in a loop of their own. Only LevelMode replaces non-finite results with 0. Negative power gives NaN from sqrt, so that case is caught only where the isfinite check exists. I'll move this into one function in the sound spectrum code, Sound::power_to_magnitudes(values, count, windows), which works in place. All three screens call it. MicScreen gets its power as a const pointer, so it copies into magnitudes before the call. I'm keeping the in-place form because two of the callers already own the buffer.

The test should pin the arithmetic down exactly. Zero gives 0. A power of 2048 over one window gives 1. A power of 4·2048·3 over three windows gives 2. Positive and negative infinity, NaN and negative power all give 0. The float max over one window gives sqrt(max/2048), not 0, because the scaling has to happen before the square root and that value is still finite. A menu test then checks that a very loud sine leaves that bin at 0 and every bin finite.